Every store module on a PostgreSQL server repeats the same opening operations at the top of its operation table: savepoint names, `__init__`, `table_schema_manager`, default environment variables, `connect`, `disconnect` and describe-table. Each copy can drift from the others, and a store on a server has no single definition of what it opens with. The wanted outcome is that each store builds its operation list from shared groups plus its own entries. The SQLite stores must keep working with the same operations in the same order.

Today each module declares one flat kOperations array and hands it to orvane::py::define(ns, kOperations, &kStore). In the PostgreSQL historical, state and immutable stores, the first six or seven entries are the same. Only the environment names used by kDefaultEnvs differ: server::kPostgresEnv in two of them and a module-local kEnv in the state store. The shared prefix therefore belongs in one template beside server::kDefaultEnvs, keyed on the EnvNames reference and called server::kServerStore<Env>. Each module's table then keeps only the operations that are its own. The immutable store needs its schema-map naming hooks (kFieldsMap, kFieldReverseMap) ahead of that prefix, so I give those their own small kNaming array to keep the original order.

To support this, define has to accept several arrays in sequence rather than one. I brace them as a list, {kOperations} for one array and {kNaming, server::kServerStore<...>, kOperations} for three. I also pass the module and the class name now. That probably lets define report which class an operation belongs to, but the exact use needs a look inside define. I considered a constexpr concatenation into one array, but an array of arrays keeps every module's table plain and costs nothing at the call site.

This SQLite historical module has no server prefix. For it the change is a switch to the new define signature, and I reflow the table one entry per line to match the others. The header gains sql/methods.h and sql/ops.h because the shared prefix ends with the builder's describe_table. Tests should check that each class's attributes, and their definition order, are the same as before the change. The immutable store in particular must still list the naming hooks before _savepoint_name and __init__.